A list view's saved column layout should never record a width for a column that has not yet shown text. Such a column, and the ones after it, should be fitted again the next time the list opens. The list view test has to expect that layout.

The format change means the saved widths now end at the first column that has no width of its own. It no longer writes 0xFFFF as a placeholder. SaveColumnLayout in the view therefore stops before the first column still in fittedToHeaderOnly_, unless a later column carries a width of its own. That width can be the operator's or one loaded from the profile. Meanwhile the test ColumnsFittedWhileTheyShowNoTextFitTheFirstRowsWithText builds its expected widths per column. Column 0, and any column that showed text, get columnWidth(c). Only the others get kNoWidth, so a column with text after a blank one would still be expected to keep its width.

In this test nothing resizes a column by hand or loads saved widths, so no later column has a width of its own. I make the expectation sticky. A column counts as fitted only if it would have been before and the previous expected entry is not kNoWidth. Everything after the first blank column then reads as kNoWidth. saved() probably reads the layout back through LoadListColumnLayout, which fills widths missing past the saved end with kNoWidth. That should match. Column 0 stays fitted because the widths vector is still empty when it is checked. I add a short comment so the rule is readable.